The scrolling title display redraws its text many times a second as it moves across the panel. Each frame shapes and paints the whole title again, even though only its offset changes. That wastes CPU on a player that should stay idle-cheap. The scrolling should look exactly the same, with the same font, colour, background and vertical centring, and it should cost far less per frame.

Right now Render fills a fresh image with BackColor(skinType), sets Font() and a white pen, and calls drawText into a rect at offset x. That rect is the text width plus 4 wide, measured through TextWidth, which builds a QFontMetrics each time. The title changes rarely but moves every tick, so all the layout and glyph work is repeated for nothing. My plan is to draw the text once into an RGB32 strip the width of the text plus 4 and the height of the target, filled with the same background, then blit it at x with drawImage. I considered caching only the width, but shaping is the real cost, so I cache the painted pixels. A strip filled with the background composites to the same result as drawing directly, because it is opaque and the same colour.

The cache holds one entry, the last text, skinType and height, since only one title scrolls at a time. It must rebuild when any of the three changes, and also when the image is null. An empty title still needs a width of at least 1, which the qMax keeps. It is a function-local static, so it assumes Render is only called from one thread, and I need to check that. A test should check that rendering the same text at several x values matches the old per-frame output pixel for pixel, and that a change of skin or height gives a fresh strip.